The one-time-code commands ('brevimo otp new', 'show', 'code' and 'verify') each spell out their own rows for options they share, such as --period, --hotp, --counter and --secret-file. They also look those options up by bare strings. The copies can drift apart, and so can the names the reader expects. The secret-length check also prints its own warning to standard error, so the command cannot decide when or how to give it. I want one shared description of each code option, with room for a command to word its help its own way. I want the length check to hand its warning back to the command. The header should follow the project's tool/ include layout.

The header today shares only two rows, for --digits and --algorithm. The 'new' command declares its own --period row. Every command writes its --secret-file row inline, and 'code' also spells out --hotp and --counter inline. ReadGivenCode then finds these options by literal names: "digits", "period", "hotp", "counter". Nothing ties those strings to the rows the commands declare, so renaming a flag in one place silently breaks the other. CheckSecretLength returns false with an error under kMinSecretBytes. Under kAdvisedSecretBytes it writes a warning to standard error itself, which is probably why the reading code pulls in the output header.

I'll move the period, HOTP, counter and secret-file rows into this header next to digits and algorithm. ReadGivenCode can then ask for kPeriodOption and the others instead of strings, which means Options::Has and Value need to accept a rule. I could keep one fixed help text per row, but 'new' and 'show' describe --secret-file quite differently: one writes a record, the other reads one. So commands should keep the row's name, value flag and metavar and swap only the help with WithHelp, and mark the row Required where they need to. The secret-file row's own help is empty on purpose, because every command supplies its own. The counter row carries only the range, and 'code' can add "a record's by default".

For the length check I'll add a warning out-parameter. The function returns true with the warning set, and each caller prints it. That is a contract change, so every caller of CheckSecretLength needs updating, or the warning is silently lost. I'll look through them all. The includes move to the tool/ prefix, and the guard becomes BREVIMO_TOOL_OTP_OTP_OPTIONS_H_ to match the file's path.

Tests should pin down three things. A secret below the minimum is refused with an error. One between the minimum and the advised length returns true with a non-empty warning and writes nothing to standard error. One at the advised length gives no warning. Each command's --help text should read as it did before, so the help overrides clearly took effect. Finally, parsing --period, --hotp and --counter through the shared rows should give the same values and range errors as now.